The editor's port mode read has no ready-made request or answer rows to plug into the page read machinery. Today a page has to assemble them by hand. A page should be able to read ports 1, 2 and 3 as one chain that stops where the console model says it ends, without repeating the per-port handling.

The file already has nextAfterPortMode(model, command), which says what a port mode answer (16/193, 16/200, 16/203) asks for next. It also has portModeOf, which turns a byte into a mode. Nothing yet ties these into a read chain. I want two pieces. One is the first request, the projector module with ReadPortMode1 and a zero, built through busframe::payloadOf. That fits the new startRead overload on EditorPage, which takes a QByteArray. The other is a table of three rows, one per command. Each row writes into its slot of a PortModes array and asks nextAfterPortMode with the state's ConXH for what comes next.

I'm building the rows in a loop over the three commands instead of writing three literal rows. The lambdas capture port and cmd by value, so each row keeps its own index. A byte that portModeOf doesn't recognise must leave the port's earlier value alone, not reset it. A test should pin that down, along with the per-model ending after port 1, 2 or 3, and that the request bytes are 16, 193, 0. The header declares PortModes as an array sized kPortModes.